Transparent areas are mishandled when a photo is saved to a format that cannot hold them. After Shadow or Shape Frame, the transparent margin in JPEG, BMP, PCX or a TIFF without alpha should come out white, or in the frame's own background colour when the frame has one. PNG and RGBA TIFF should keep it transparent. The photo itself must not change. Fax and Group 4 TIFF compression should give a bilevel file whatever TIFF colour type is selected. Overwriting an existing output should keep that file's permission bits, so a private photo stays private.

The write tests cover compression choices, PNG details and clean replacement of the output. They never check what happens to transparency when the target format has no alpha. The tiffCompression rows only pair Fax with TIFF type 0, so nothing says what Fax or Group 4 do when the user's TIFF type is RGB (2) or CMYK (4). Today successLeavesOnlyTheOutput expects the written file to have mode 0666 less the current umask, which it reads with the small CurrentUmask helper. That expectation is what has to move.

On transparency, Shadow and a transparent Shape Frame both leave fully transparent pixels around the photo. A format without alpha has to flatten those pixels onto something. If it flattens onto black, or onto whatever colour sits under the alpha, the margin looks broken. White is the natural default. When a Shape Frame with a solid red background comes before the shadow, the margin should take that red instead. I write this as transparentOutputs, a data-driven test. The columns are the filter chain, the file name, the TIFF type and algorithm, and the expected margin, where 0 means the margin stays transparent. It builds the chain on BqTest::FourQuadrants through BqTest::Record and FilterType, so the file now needs FilterTypes.h. It writes with engine.Write and reads back. For a shadow it samples 5 pixels in from the bottom-left corner, which lies in the shadow band. For a frame alone it samples at (1,1), outside the shape. The check ties "has matte and alpha below 255" to "expected margin is 0". For transparent outputs the sampled pixel must be exactly QRgb(0). For flattened outputs the colour must be within a channel distance of 3 of the expected one, because JPEG is lossy. A probe at (300,200) must stay white, which proves the flattening touches only the margin.

The TIFF rows matter most. With type 3 (RGBA, going by the row names) and no compression, transparency should survive. With type 3 and algorithm 4 (Fax), the margin must be flattened to white, because Fax cannot hold alpha. The new tiffCompression rows pin the same rule from the other side: Fax with type 2 and Group 4 with type 4 must still produce a bilevel image with the requested compression type.

For the mode, the expectation becomes a fixed 0600 with a comment that a file replaced in place keeps its own mode. That makes CurrentUmask dead, so it goes. I take the setup of successLeavesOnlyTheOutput to create the existing mode.jpg as 0600 before the engine overwrites it. I should confirm that before relying on the constant. A related test elsewhere deals with new outputs that take the source's bits less the umask. This test covers only the in-place case.

I could have kept the umask comparison and added a separate test for in-place replacement. But the existing test already overwrites a file in place, so asserting its preserved mode there is the direct statement of the rule. A comparison against the umask would contradict it.

The writer itself still needs work. It has to flatten onto white or the frame's background for alpha-less formats. It has to force bilevel for Fax and Group 4 regardless of the TIFF type. It has to carry the old file's mode over when it replaces the output. These tests should fail until all three behaviours are in place.